When the database is unreachable, a login to the SSH daemon is refused, but the client cannot tell that from a bad key: it most likely just sees "Permission denied". Worse, if the database server hangs rather than going away (its sockets still accept but nothing answers), logins can wait far too long, and the daemon may keep threads alive after the clients give up. A login that cannot be decided should end promptly, bounded by the configured database time-outs. The client should be told the service is temporarily unavailable. No threads should be left behind, and logins should work again once the database answers.

The existing `DatabaseOutageRefusesLoginsUntilItIsBack` test stops the database and checks two things: that ssh exits with 255, and that the `PublicKeyAuthentication` log line has `authenticated` false. It never looks at what the client was told. A refusal caused by an outage probably takes the same path as a key that simply is not registered, so OpenSSH prints "Permission denied". That points the user at their key when the real problem is on our side. The repository layer can now report a failed lookup as `util::Error::Kind::Unavailable` instead of "no row", and the daemon should turn that into a disconnect carrying reason 11. OpenSSH shows that as ":11: The service is temporarily unavailable. Please try again later." I want the outage test to assert that this text appears and that "Permission denied" does not.

A stopped database is the easy case, because connections fail at once. The harder case is a server that accepts connections and then never replies. The kernel still completes the TCP handshake into the backlog, so connecting succeeds and every read blocks. Without read and write time-outs, an authentication callback would sit there indefinitely. Each waiting client would pin a thread, and those threads could outlive the clients that gave up on them. SIGSTOP on the server's main process reproduces this exactly. So the database test-support interface gets a `Signal(int)`, and the daemon has to be started with short `timeout`, `readTimeout` and `writeTimeout` values passed through `--db-param`. That means `StartServerWorld` needs to forward extra daemon options to `StartWorld`.

I could have tested the hang by lowering the global defaults, or by stubbing the database in a unit test. The comment in the fixture states the point of doing it this way: the defaults go through the same code with larger numbers, so 1s values prove the behaviour without making the suite slow. Only a real frozen server shows that the driver's time-outs actually cover a socket that accepts but never speaks. The driver-level test beside this one covers the single-statement case with a slow `SLEEP`/`pg_sleep`. The end-to-end test checks what a user sees.

The new test first makes one successful login and waits for its `ChannelRequest` line. Only then does it sample the thread count from `/proc/<pid>/task`, so the baseline already includes whatever the daemon keeps around after serving a connection. It then stops the server and launches four background clients together. This matters because a serial run would hide threads piling up. Each client gets 15 seconds, which is a read time-out plus a connect time-out for the retry, with room to spare. Each must exit 255 with the unavailable message. The log must then hold one `PublicKeyAuthentication` entry per client, unauthenticated, with an error starting "unexpected error: ".

For threads, I wait up to ten seconds for the count to drop back to the baseline or below, rather than asserting it immediately. Worker threads finish on their own schedule after the disconnect is sent, so an immediate check would be flaky. The failure message prints both numbers.

The edge case that worries me most is cleanup. If an assertion aborts the test while the server is stopped, later tests would hang against a frozen database. A small RAII guard therefore sends SIGCONT on scope exit. The test also sends SIGCONT explicitly before checking that a fresh login gets exit code 1, which is the greeting-without-shell outcome. The test runs only on `kBackends[0]`, the MariaDB server the fixture comment describes, because stopping a process this way is tied to the concrete server setup.